On Windows, writing a file through this layer always fails with "open <path>: not supported on this system yet", so any feature that saves output to disk is broken there. Writing a file on Windows should create or truncate it and write the content byte for byte, with no line-end translation. Failures should be reported in the same open/write/close wording the POSIX path uses.

Today the Windows branch of writeFile resolves the path and then gives up. It discards the path and the content and returns a fixed "not supported" error. The POSIX branch already opens with write, create and truncate plus close-on-exec, then reports failures as "open …", "write …" or "close …" followed by errnoText. I want Windows to match that shape. I'll use _wopen on the resolved path's wide c_str(), because a narrow open would lose non-ANSI characters. The flags are _O_WRONLY, _O_CREAT and _O_TRUNC, plus _O_BINARY so the CRT doesn't turn \n into \r\n, and _O_NOINHERIT, which plays the role of O_CLOEXEC so child processes don't inherit the descriptor. The permissions are _S_IREAD | _S_IWRITE, which means adding fcntl.h and sys/stat.h to the Windows includes.

_write takes an unsigned count and returns an int, so a huge string_view can't be passed in one call. I'll loop, writing chunks of at most 1 << 30 bytes (std::min, hence algorithm), and drop whatever was written from the front of the view after each call. On a write error I save errno before _close, since closing could change it. I also check _close's result. Empty content gives an empty loop, which still leaves a created, truncated file. A test should write text containing "\n" and read it back as exact bytes to confirm nothing was translated. It should also check that an existing longer file gets truncated, that an empty write produces an empty file, and that a missing parent directory gives an "open <shown>: …" error.